When the target folder is read-only, a download already reports a clear French message ("Emplacement en lecture seule : rien ne peut y être écrit"). Writing the shared device folder and the backups into that same folder should fail with the same readable message, not a raw system error, so users understand why saving failed.

In the ReadOnlyFolder test I remount a private directory read-only and check only the text that download_into reports. The download path already maps the read-only error to the friendly French sentence followed by the system text in parentheses. The writes of the shared folder's device files and of the backups go through config::atomic_write, and the test never exercises that path. I should check whether that path also translates the read-only errno through the same error-text helper, probably in util/sys_error. If not, that has to change, so both report identical wording.

Rather than a separate test with its own mount setup, I extend the existing sandboxed lambda. After the remount it writes a single byte to a file under ro/devices, then returns the download text and the atomic_write error message joined by "|", or "ok" if the write succeeds. The expectation then pins both halves to the same read-only string. This shows the write fails and is worded the same. The skip handling for environments without a private mount namespace stays unchanged.